The data generator writes a fresh config.ini with debug switched on. A new player therefore sees debug captions instead of the game's own texts. The shipped default should have debug off so a first launch looks like the real game.

Today shippedConfig sets debug to true. The generator's header comment gives the reason: debug on keeps the account service offline. The generator test bakes that choice in. It is named ShipsACompleteOfflineFile and it asserts that s.debug is true after reading back the written config.ini. The cost is that debug also swaps in debug captions, and every new player gets those by default. The fix is to make the shipped default false. Players who need debug can still turn it on in the file. I am not adding a separate knob for the account service. The task is only about what the shipped file contains. Whether offline behaviour still needs debug on is something to check elsewhere.

The generator comment has to drop the offline wording. The test needs a new name and must assert that debug is false, with a short note saying why. The test still compares the loaded settings against shippedConfig and checks the display line and the section tags. Those checks keep the rest of the file pinned.